The intact check that the file-system engines run on a found file is too strict. It reuses the carving recognisers, so ordinary files fail: JPEGs with an unusual marker after FF D8 FF, uncommon BMP header sizes, gzip with other XFL/OS bytes, ISO media boxes, tagless MP3s. It also needs a disk reader and the single scanning thread. I want a lenient, pure check of the first bytes against the extension, usable from any thread, that accepts what common programs write by default.

Today MatchesExtension looks up the extension's row and runs that row's carving recogniser on the buffer as if it sat at absolute `sector` of reader. The recogniser may read around it through reader. It returns 1 only when the row's own code comes back, or when the extension has no row. Those recognisers are tuned to keep false hits down during a raw scan, so their rules are narrow, and that is wrong for a file whose name already tells us its kind. They also depend on carving state. The carving side is moving from the process-wide TheCarveContext to an explicit CarveContext passed in, and RecogniseSector now takes one. Building a context just to ask "does this start look right" would be backwards.

So I'll add CheckPlausibleStart(bytes, length, extension). It returns a three-way verdict: plausible, implausible, or no rule, so callers can tell "no row" apart from a pass. It reads only the bytes, treats a null pointer as no bytes, and must cope with a length under a sector because resident values are short. MatchesExtension keeps its signature so the engines need no change now. It maps kPlausible and kNoRule to 1, ignores reader, sectorSize and sector, and can run on any thread. Tests should check that every table extension has a rule. They should also cover each lenient case listed, and that zeros, text and another kind's header are rejected. Finally they should cover case-insensitive extensions, short buffers and a null pointer.